The two functions that turn a sequence result code into text, the long message and the short label, each carry their own copy of the same rule. A user request code (send, get, manual, start or stop recording, norm, reset) that ends a waiting sequence should read as a stop. Because the rule is written out twice, one copy can be changed without the other, and the message and the label then disagree. I want the rule in one place, so both texts always treat these codes the same way.

Today sequence_result_message and sequence_result_short_text both handle SEQ_VERSION_DECLINED first. Next they ask the link layer for text for the raw code, and they use it if it is not empty. Only after that does each fall into its own switch over LINK_REQ_SEND, LINK_REQ_GET, LINK_REQ_MANUALREC, LINK_REQ_STARTREC, LINK_REQ_STOPREC, LINK_REQ_NORM and LINK_REQ_RESET. That switch returns the LINK_STOP text, or else "Unknown error." or "UNKNOWN ERROR". The two switches hold the same seven cases, and that duplication is the whole problem.

I plan to move the mapping into a small helper in the anonymous namespace. It takes a code and returns LINK_STOP for the seven request codes, and the code itself for anything else. Each function then makes one lookup on the mapped code and falls back to its unknown text when the lookup is empty. I prefer this to keeping the "try the raw code first" step. With a plain code-to-code mapping, the text for every result comes through the same link-layer table, and both functions reduce to two lines.

There is an order change to check. The request codes are now mapped before the lookup. If link_result_message or link_result_short_text ever returns non-empty text for a LINK_REQ_* code, that text is no longer used. I expect both return empty for these codes, but I still need to confirm it. Also, if the LINK_STOP text were empty, a request code would now give the unknown text, where before it gave an empty string. A test should check each of the seven request codes against the LINK_STOP message and label, SEQ_VERSION_DECLINED against its fixed texts, an unmapped code against the unknown fallbacks, and one ordinary link result passing through unchanged.